The rule that decides whether an output may replace an existing name lives inside a routine that reads the real file system and the effective user id. Because of that, tests can only exercise whatever case the test runner happens to be in. When the suite runs as root, the sticky-folder limits and the refusals for folders and devices never get checked against a non-root user, and the reverse is true as well. We want every case of the rule checked on every machine, whoever runs the tests.

Today replaceError does everything in one place. It lstats the entry and stats its folder, and then it decides. A folder gives EISDIR. Anything other than a regular file or a link gives EEXIST. A write-protection error on the folder is returned next. In a sticky folder, a user who is not root, the file's owner or the folder's owner gets EPERM. Last comes the entry's own write-protection result. The uid comes from geteuid() and the modes come from the disk, so a test cannot choose them. The existing test can only check the read-only-bits case, which holds even for root.

I plan to pull the decision into a pure function, ReplaceError, that takes a plain struct, TReplaceFacts. The struct holds the entry mode and owner, the folder mode and owner, the user, and the two write-check errors. replaceError gathers these facts and passes them on. I considered faking geteuid or building real sticky folders in a temp directory, but the first needs hooks and the second needs a second account. A plain data struct is simpler and keeps the order of checks in one place.

The order of checks has to stay the same. The test table should pin down each step: EPERM in a sticky folder for a stranger, including for links; a pass for root, the file owner and the folder owner; a pass in a plain folder; the folder error winning over everything after it; the entry error applying even for root; EISDIR for a folder; and EEXIST for a character device even as root. One caller detail: the entry write check only runs for a file or a link, and it passes 0 otherwise, since those entries are refused first anyway. The header needs sys/types.h for mode_t and uid_t.